Some tools write their result to standard output. Anything else that prints to stdout, such as stray logging or library chatter, mixes into that result and corrupts it for callers who parse or pipe it. Those tools need a clean channel for the real result, with all other output sent to standard error.

Right now nothing separates a tool's result from incidental prints. Everything written to stdout through stdio or directly to file descriptor 1 lands in the same stream. I want a helper declared next to `SystemClock` and `SleepMilliseconds`. It keeps a private handle on the real stdout and then points descriptor 1 at stderr. I use `dup`/`dup2` on the descriptors instead of only swapping the `stdout` FILE pointer. That way low-level writes and output from other code that uses fd 1 are diverted too. I flush `stdout` first so nothing already buffered goes to the wrong place.

The failure paths matter. If `dup` fails, I return null with nothing changed. If `fdopen` fails, I close the duplicate. If `dup2` fails, I `fclose` the stream, which also closes the duplicate, and return null. So null always means nothing was diverted, as the header comment says. The header needs `<cstdio>` for `std::FILE`. A test should check that a `printf` after the call appears on stderr and that writes to the returned stream reach the original stdout.